Asking the price log for a product's price changes, or for the reductions to print on labels, creates the log's database file on disk, even when the program has never loaded from a shop database and there is nothing to read. Reading should leave the disk untouched: with no log file, these lookups should simply return nothing. Also, printing labels for many products re-prepares the same lookup for every product. A print job's reduction lookup should reuse one prepared query across all its keys, and the per-key results must stay the same.

Right now `DziennikCen::Zmiany` calls `Otworz()` before anything else and gives up only when that reports an error. `Otworz` is the same path `Zapisz` uses, so it probably opens or creates the file at `plik_` and sets up the connection. As a result, a plain read of one key's history leaves a new database file behind. `Obnizki` makes this worse. It loops over the print job's keys and calls `Zmiany` for each one it has not already stored, so every such key runs the open check and prepares the same SELECT again.

I want one private helper, `ZapytanieZmian`, that returns the prepared query, or nothing when there is no log to read. It first checks whether the named connection `polaczenie_` is registered and already open. If so, it reuses it. If not, it opens only when `QFileInfo::exists(plik_)` is true, and returns nothing otherwise, or when `Otworz` fails. A failed `prepare` also yields nothing. I could instead have `Zmiany` test for the file and keep `Obnizki` calling it, but that still prepares the query once per key. Returning the prepared `QSqlQuery` lets `Obnizki` prepare it once and hand it to a small free function, `CzytajZmiany`, which binds the key, executes and collects rows. `Zmiany` becomes a thin wrapper over the same two pieces. That needs `<QFileInfo>` here, and the header needs `<QSqlQuery>` plus the private declaration and a note on `Zmiany` that reading never makes the file.

Reusing a query changes how the key is bound. The old code used `addBindValue`, which appends, and that is wrong on a second exec. `CzytajZmiany` uses `bindValue(0, klucz)` so each key replaces the previous one. When exec fails for a key, that key gets an empty list, as before. The forward-only query is re-executed per key, which discards the previous result set. `Obnizki` still skips keys it has already stored via `contains`. It still inserts only keys for which `ObliczObnizke` produces a value. If the helper returns nothing, `Obnizki` returns an empty hash without touching the disk.

Tests should check several things. Calling `Zmiany` and `Obnizki` on a path with no file returns empty results, and the file still does not exist afterwards. After a `Zapisz`, `Zmiany` still returns the right rows oldest first. `Obnizki` over several keys, including repeats and keys with no history, gives the same per-key reductions as computing each key alone, which proves rebinding doesn't carry values between keys. A file that exists but whose connection is not yet open still gets read.